Tests of the main window repeat the same setup by hand. Each one creates the program's windows, points the program folder at the temporary directory, shows and activates the main window, and opens a file from the tool bar. Another repeats the same sequence for writing a user with a password. The copies drift apart, and new tests have to copy them again. The shared test fixture should offer these steps once.

Today the reports test calls CriaJanelasPrograma, sets DiretorioPrograma to the temporary folder, shows and activates the main window, then drives ScriptedFileDialogs and clicks the "Abrir" tool button, checking ArquivoAtual. Another fixture's SetUp writes a user with password "ABC" and full rights into RegistroUsuarios and calls GravaRegistroUsuarios. It clears the register in its own TearDown. I want both sequences as protected helpers on JanelaPrincipalTest, so the header needs shell/inicio.h for TJanelasPrograma. The helpers use ASSERT, so they must return void, and callers wrap IniciaPrograma in ASSERT_NO_FATAL_FAILURE. The header comment says so.

The file argument is optional. An empty string means the program starts with no file opened. Because the base TearDown will now clear RegistroUsuarios, the derived TearDown can go. The reports test should still reach Relatorios1 enabled after the helper opens the file. The password-prompt tests should still see the password request at first activation.